The game-path tests split case-insensitive matching into two tests. One covers components. The other covers sorted wildcard listings, and it builds its own temporary directory. Both check the same case-blind behaviour over the same kind of game tree. Fold the wildcard listing check into the components test so that one test covers case-blind path handling. The behaviour it checks should stay the same.

The first test builds a temporary directory with a Game/UserData2 tree. It checks that lookups, reads and deletes succeed whatever case the path components use. The second test, WildcardListingSortedWithoutRegardToCase, sets up a fresh TempDir and writes several UserData-like folders and a UserData.txt file. It then expects list_matching on "\\Userdata*" to return them sorted without regard to case. Both tests exercise the same case-blind rule, so I am merging them into one test named ComponentsAndWildcardsMatchWithoutRegardToCase, with a short comment marking where the listing part starts. The loop body is a single statement, so I drop its braces, matching a similar tidy-up in neighbouring files.

The edge case is the shared directory. The first part already wrote Game/UserData2/... under it. I need to check that nothing it leaves behind falls under the pattern or changes the expected vector. The glob is rooted at the directory itself and "Game" does not match "Userdata*", so the expected listing should still hold, and I will confirm that. The writes of UserData2/x and the others land at the top level, beside Game, so they do not disturb the earlier checks either.